In the GTK build, the browser window cannot be zoomed the usual ways. Scrolling the mouse wheel with Ctrl held does nothing beyond scrolling the page. Pressing Ctrl++ on a layout where '+' sits on the '=' key arrives as Ctrl+Shift+'+' and matches no accelerator. Users expect Ctrl with the wheel to zoom in and out, and Ctrl+Shift+= to act as Ctrl++. A wheel that nothing claims should keep scrolling as it does today.

Today only key presses reach the sink: onKeyPress runs translateKey and hands the stroke to b->sink->onKey. Scroll events never get there, so an accelerator bound to Ctrl with the wheel cannot fire. The interface is gaining WheelUp and WheelDown in Key, so I report a wheel notch as a key stroke carrying the held modifiers. I add an onWheel handler that mirrors onKeyPress: it makes the same checks on window, dying, enabled and sink. It maps GDK_SCROLL_UP and GDK_SCROLL_DOWN directly. For GDK_SCROLL_SMOOTH it goes by the sign of delta_y and ignores a zero delta, so purely horizontal smooth scrolls drop out. Left and right directions return FALSE as well. Returning the sink's answer means an unclaimed wheel propagates and scrolls normally. watchWheel connects "scroll-event" for whatever widget the caller passes. The browser view is probably that caller, in the controls code, and that still needs wiring.

The second problem is in translateKey. For a printable character it keeps the Shift state. Shift that merely produced '+' from '=' then leaves the stroke as Ctrl+Shift+'+'. I clear shift whenever the character is not alphabetic, because the character already encodes the shift. Letters keep it, so Ctrl+Shift+A stays distinct from Ctrl+A. This also changes other punctuation, where Ctrl+Shift+1 becomes Ctrl+'!'. Existing accelerators with Shift on a symbol still need a look.

Tests through SimDesktop::wheel should pin down the following. Ctrl with WheelUp or WheelDown changes browserZoom. A plain wheel is left to the page.